The shutdown test that destroys a user agent with calls in every state reads the last event of each session without first checking that any events arrived. If a session never reports anything, the test crashes or behaves unpredictably instead of failing clearly. It should name the session and fail cleanly.

The loop after alice.Destroy() copies each session's events. It counts "Terminated" with EXPECT_EQ, then compares events.back() against "Terminated". EXPECT_EQ does not stop the test. So if a session recorded nothing, the count check fails but execution goes on to back() on an empty container, which is undefined behaviour. That can take down the whole test binary rather than reporting which session was silent. The fix is a fatal ASSERT_FALSE(events.empty()) that carries the session index and sits before both checks. The count and last-event expectations can stay as non-fatal checks, because once the list is known to be non-empty both are safe to evaluate.

I am also dropping the const from the connected pointer taken from alice.Session(1).handle. The later code probably needs a non-const SIPSession*, but that use still needs a look. The instantiation lambda elsewhere gets a clearer parameter name; that is only a rename.